In the VORU group of the main form's group row, the installer password field and the read/write buttons look lopsided. The two columns don't share the width evenly, and the password field doesn't line up with the right edge. The layout should look balanced, with both columns equal and the field right-aligned.

In Zbuduj_Rzad_Grup, the VORU box uses a grid layout, vl. Label17 and Edit_Haslo_Instalatora share row 0, the odczyt and zapis buttons share row 1, and Gauge_VORU spans both columns in row 2. No column stretch is set, so the grid sizes each column from its widgets' size hints. The width splits unevenly, and the password edit stretches to fill whatever its cell gets. That is why the box looks uneven next to the other groups.

My fix is to give columns 0 and 1 an equal stretch factor, so the label/odczyt column and the edit/zapis column always take half the width each. I also add Qt::AlignRight to the edit's cell, so the field keeps its own size and sits flush with the right edge above zapis instead of spreading across the cell. I don't want to hard-code widths, because those would break with other fonts or window sizes. The gauge still spans both columns.

To check the result I should resize the window and confirm the two buttons stay equal in width. If the edit has a fixed width set elsewhere, it may come out narrow, so that width still needs a look.